A weight sweep reports the best weight sets but gives no sign of whether their returns are real skill or just luck from trying many combinations. Each best set should report a "Luck p" figure telling how likely a result that good is by chance. When that cannot be worked out, it should say why. The sweep's races should also be readable afterwards, so a walk-forward check can reuse them.

Today WeightSweep scores each combination into a BacktestResults table and keeps only a candidate per best set. Nothing survives about the race-by-race returns, so nothing later can test the best sets against the whole field of tries. A reality check needs each combination's Win, Place and Show return series. I'll keep a per-combination vector series_ that each worker fills for its own index, so no locking is needed. Memory grows with combinations times races, so keepSeries_ holds it only when the combination count is within a limit. Past that, or when the run stops early, the outcome carries a note saying why instead of a figure. Combination 0 is scored onto the shared first table, so its series has to be rebuilt separately at the end. The series are cleared afterwards.

In the header I add the SweepLuck include, the series members, a workOutLuck(BacktestOutcome&) step called from finish(), and a races() accessor so the walk-forward code can reorder the read races without reading them again. Tests should pin three things: luck is computed for a small complete sweep, it is skipped when the limit is exceeded, and an interrupted run gives the stopped note.